Chart units such as PieFarmUnit depend on the application-wide ProgramContext, and they reach the chart definition through the wizard's WizardDriver. That ties the chart export code to app and wizard layers. The charts should depend only on a chart-level workspace that carries the definition and data sets.

Right now PieFarmUnit forward-declares ProgramContext and holds a reference to it. Going by how the sibling chart files use their context, that struct gives access to the primary and second data collections and to a `definition` pointer of type WizardDriver. So a pie unit that only reads the chart definition and the primary data set still pulls in the app context, and through it the wizard. I am moving every chart builder and unit over to a ChartWorkspace that lives under charts. It offers a Definition() accessor that returns a ChartDefinition reference from the definition layer. Because the accessor returns a reference and not a raw pointer, callers no longer dereference a possibly null pointer.

In this header the work is small: swap the forward declaration, the constructor parameter and the member type. The `context_` member name stays the same, so the .cpp files need their includes changed, each `definition->` replaced with `Definition().`, each `ProgramContext&` constructor parameter changed to `ChartWorkspace&`, and each `*context_.definition` of type WizardDriver replaced with `context_.Definition()` of type ChartDefinition. The pie unit's .cpp still needs a look for those same call sites. Nothing should change in behaviour. A good test exports a pie chart before and after the move and compares the VRML output byte for byte.